Today `pelk evaluate` refuses outright when the tracked folder and the truth folder hold different frame numbers. A tracker that wrote nothing for one frame therefore gets no score at all, when it should be charged with missing that frame's animals. I want such frames counted: animals in a truth frame with no tracked file become misses, and masks in a tracked frame with no truth become false positives. The summary should say how many frames were affected. Anyone who still wants the old refusal should get it with `--strict`.

Measures that have nothing to average over, such as mean IoU with no matches, should print "n/a" instead of a number. The per-identity CSV should also carry IDTP, IDFN and IDFP so the table adds up to the clip totals.

Right now `run` calls `evaluate_tracking` with only the two clips and the IoU threshold. When the frame sets differ, the library throws `std::invalid_argument` naming the first frame found on one side only. So a single dropped output file makes the whole evaluation fail, and the user gets no numbers. The summary formats `mean_iou` with a bare `%.3f` and `percent` always multiplies by 100. That means a ratio with nothing behind it prints as a real-looking number. The CSV has seven columns and says nothing about how IDF1's counts split across identities.

The cause is in the library, not in this command. `evaluate_tracking` treats differing frame sets as an error. I am changing its contract so that a frame present on one side only counts as a frame with no masks on the other side. The old behaviour stays available through a new `require_same_frames` argument, which defaults to false. The result will gain `missing_frames`, `extra_frames`, per-identity `idtp`/`idfn`/`idfp`, and a list of `unpaired_tracked` keys. Ratios with nothing to average over will become NaN.

On the command side, I will pass `o.strict` through and add a `--strict` flag whose help text explains the difference. I considered keeping strictness as the default and adding a lenient flag instead. I rejected that because a missing frame really is missed animals, and refusing hides the tracker's failure. When a folder is not refused, the user also needs to know that `--strict` would refuse it. So the missing-frames message names the flag, and the extra-frames message says those masks count as false positives. Both messages print only when their count is above zero, so ordinary runs look the same as before.

For NaN, `percent` returns "n/a" and a new `fixed3` helper replaces the inline `snprintf` buffer for mean IoU, also returning "n/a" on NaN. That needs `<cmath>`. I am not changing how the identity-swap lines print.

The CSV work moves into a `write_table` helper so `run` stays short. Each identity row gains IDTP, IDFN and IDFP. Tracked keys that follow no animal get their own rows: empty truth box, zero counts, the key as "Tracked As", and all of its frames as IDFP. Without those rows the table's IDFP would not add up to the clip's, which is the point of adding the columns.

Tests should pin several things. The library test should build a clip with one truth frame the tracker skipped, one tracked frame with no truth, and one tracked key that follows nothing. It should then check misses, false positives, MOTA, IDF1/IDP/IDR, and that the per-identity counts sum to the clip's. The hand-worked case with no match should now expect NaN mean IoU. The old refusal test should pass `true` for strictness. The CLI test should delete one tracked file and expect exit 0, the "10 misses" summary and the "1 frames of the truth have no tracked annotation file" line. It should also check the new CSV header ending in IDTP,IDFN,IDFP and a Box0 row with the expected counts. With `--strict` it should still exit 1 naming frame 3.